The page layout handles paragraph breaking across pages badly. A paragraph marked "keep lines together" does not stay on one page. Instead its text stops wrapping, so long lines run past the right margin. Ordinary paragraphs also split wherever the page ends. That can leave a lone first line at the foot of a page, or a lone last line at the head of the next one. Word processors avoid both by default. Page counts then drift from LibreOffice on documents that rely on this. The layout should keep such paragraphs whole and avoid single stranded lines.

Today `optionFor` turns `QTextBlockFormat::nonBreakableLines()` into `QTextOption::ManualWrap`. The document readers use that flag to mean "keep the paragraph's lines on one page", not "never wrap". Applying it to wrapping is why those paragraphs overflow sideways. That mapping has to go, so the flag no longer touches the text option. It should instead be read in `placeBlock` as a pagination rule. Separately, `placeBlock` has a single line loop. When a line would cross `pageBottom`, and the pen is not already at `pageTop`, it calls `newPage` and carries on. It never looks back at how many lines it left behind or pushed forward.

The clean way to decide about orphans and widows is to know where the natural breaks fell. So I'm moving the line loop into its own routine, `layOutLines`. It lays out from a given pen and reports the first and last line index that went to a new page because it overflowed, plus the line count. `placeBlock` lays out once, looks at that record, and lays out again from the saved starting pen if needed. An optional `breakAt` index forces a page break before that line. Re-running the same routine keeps one code path for float avoidance, line heights and the `BlockBox` bookkeeping. The alternative is to predict line heights ahead of time, and the loop's dependence on floats and fragments makes that fragile.

The rules are these. If the paragraph is kept together, or its first overflow is at line 1, the first line would sit alone at the foot of the page. In both cases the whole paragraph moves to the next page by breaking at line 0. This only happens when the start is not already at a page top; otherwise it would just produce a blank page. If instead the last overflow is the final line and the paragraph has at least three lines, I break at the second-to-last line so the last line has company. The three-line floor keeps line 0 on the first page. A two-line split is already caught by the orphan case.

I decide once and never iterate. A kept-together paragraph longer than a page still overflows on the second pass, and the natural breaks simply apply. A widow fix that creates a new problem further down is also left as it is. This bounds the work and cannot oscillate. Breaks made because of `breakAt` are not counted as overflows, so the second pass's record stays honest. The forced break still respects the "not already at page top" guard.

Whether to keep the space before the paragraph depends on `atTop`, `hardBreak`, `flowTop` and the block number, all as seen before the first pass. I compute it once and pass it in, so the second pass from the restored pen keeps the same top margin. Cells (`region.root` false) and paragraphs with no overflow return right after the first pass. Cells keep their old behaviour, and the common case costs one layout. The header needs the new routine and a small result struct.

For testing, I want a paragraph whose first line alone would fit at the foot of a page. It should start on the next page. A paragraph whose last line spills should move its last two lines together. A kept-together paragraph should move whole and still wrap within the margins. One starting at a page top should stay put. The LibreOffice comparison list needs updating. A .doc whose reader does not say which paragraphs turn widow control off now comes out a page longer. An entry whose drift this probably resolves should be rechecked and dropped if it now matches.